Handlers registered with the keyboard manager, such as an open popup or menu, only ever see key presses. A mouse wheel turn cannot be offered to them, so they cannot claim it. Wheel turns should go to the same handlers, newest first, with a clear "taken or not" answer.

Today ProcessKey copies m_arrHandlers and walks the copy from the newest handler down. It skips any handler that an earlier one has removed and asks each one OnHookMessage with WM_KEYDOWN. It returns TRUE on xtpHookHandled and FALSE on xtpHookStop. If every handler says continue, it also returns TRUE. That loop is the right way to offer any message, so instead of copying it for the wheel I move it into a private OfferMessage that takes the message id. OfferMessage returns the first answer that is not xtpHookContinue, or xtpHookContinue when no handler answers.

ProcessKey then keeps its exact meaning: anything but xtpHookStop counts as TRUE. The new ProcessMouseWheel sends WM_MOUSEWHEEL and is TRUE only on xtpHookHandled. A stop, or no answer at all, leaves the wheel turn to its normal path. I also add HasHandlers so a caller can cheaply skip the offer when nothing is registered. The place that catches wheel messages still has to call these, and it needs a look. Tests should pin down three things. ProcessKey keeps its old results, including TRUE with no handlers. The wheel is TRUE only when a handler handles it. A handler removed mid-walk is never asked.